Every atom currently carries seven force and velocity vectors as plain members, including atoms that are only read from a file and never simulated. Those atoms should not pay for motion storage they never use. Reading a vector on an atom that has never been written must still give zero, and writing one vector must leave the others at zero.

Today Atom_kit keeps force_, stretch_force_, angle_force_, torsion_force_, improper_force_, multiple_time_step_force_ and velocity_ as members. The comment says the accessors are inline and the vectors are plain so the force loops can touch them directly. For a structure that is only loaded and displayed, those vectors are dead weight on every atom. I plan to gather them into one motion record that is made the first time something writes it. Every accessor goes through motion(), which keeps the accessors inline. The const readers have to work on an atom that has no record yet. For that case I would hand back a shared record of zeros rather than allocating one, so that a reader never creates storage. The class comment and the accessor comment need to say this.

The test should pin down several things. A fresh kit reads zero velocity through a const reference. Setting the velocity makes it readable, while all six force vectors still read zero. add_force then changes force and leaves velocity as it was. A second Atom_impl that was never touched still reads zeros, which shows the zeros are not left over from the first kit.